Each of the records-window test classes (typing, categories, cases and the general manager tests) declares its own pair of members for the throwaway install and the scripted prompter. Each also repeats the same code in init and cleanup to create and tear them down. The copies can drift: one class could reset them in a different order or forget one. Adding another window test means copying the pattern again. I want the per-test environment set up and torn down in one shared place that every window test uses. Every existing test should behave exactly as it does now.

Right now TestManagerTyping holds two unique_ptr members, m_install for a TestInstall and m_prompt for a ScriptedPrompter. Its init slot makes both with make_unique and then seeds customers and categories. Its cleanup slot resets the prompter first and then the install. The sibling classes TestManagerCategories, TestManager and TestManagerCases contain the same two members and the same create/reset pair. The only difference is what each seeds afterwards. Nothing about the logic is wrong. The problem is repetition: four copies of ownership and teardown order that have to stay in step by hand.

I'll move that into a small shared bed type in a support header that each test class also inherits from. It holds m_install and the prompter and offers an open and a close step. Inheritance fits better than a member object here. The helpers in these classes are written against m_install directly, such as install(), rows() through count(*m_install, ...) and seedCategories(*m_install). Inheriting keeps those names working unchanged. A member object would force every helper to go through an extra accessor. I'll inherit it privately, after QObject, so QObject stays the first base as moc expects and the bed does not leak into the class's public interface.

While moving the prompter into shared code, I'll rename it to m_prompter. That means every m_prompt use in this file changes:
- setting files in pick()
- the answers lists in the delete and cancel-new-customer tests
- the clear() call
- every texts("box") and texts("error") check
- the calls.isEmpty() checks

These are mechanical renames. The same rename goes through the categories, manager and cases test files, which switch to the bed in the same way. Each init keeps its own seeding after the open call. Here that means seedCustomers and seedCategories on install(). The categories class keeps only seedCategories, and the plain manager and cases classes seed nothing.

Order matters. Today the prompter is created after the install and destroyed before it. It probably installs itself as the global prompt handler on construction and removes itself on destruction. The windows built in the tests may also hold on to the database. So the bed's close step has to keep the same reverse order: prompter first, then install. Its open step should build the install before the prompter, as today. Since Qt Test calls init and cleanup around every test function and every data row, the bed must be able to open again after closing. Creating fresh objects each time, as the current code does, gives that. I also want a test that fails partway through to still get cleanup, which Qt Test already guarantees by calling cleanup regardless.

The new header needs to be reachable from the test sources, so the include path or the test target's source list probably needs a look. Whether ScriptedPrompter and TestInstall keep coming from ManagerFixture.h or move with the bed is something I'll check. This file still includes ManagerFixture.h for seedCustomers and count, so that include stays.

No new test is needed, because this is a refactor of the fixtures. The evidence is that every existing test keeps passing with its assertions unchanged. That covers the exact box texts such as 请先增加客户 and 确认删除吗？, the error text about 'bad' not being a valid date, and the checks that no prompt was raised. If the order or lifetime in the bed were wrong, stale calls or a leftover global prompter would show up as failures in those calls.isEmpty() and texts(...) checks in the next test function.